Merging pages or objects from one document into another costs too much memory. Every object the source has not loaded is first parsed into the source document and then copied into the target, so a merge builds and frees twice as many objects as it needs to. The source's parsed copies also stay in memory until the source document is closed. Copying an unloaded object should build it only in the target, leave the source object unloaded, and give the same result as before: references renumbered, the caller's reference hook honoured, and streams carrying their data.

Today `TPDFObjectCopier::Finish` takes each pending object and calls `Copy(next.Source->GetObject())`. `GetObject` loads the source object, which parses its text into the source's store and keeps it there. `Copy` then walks that tree and builds a second one in the target. For an object the source never needed, the first tree is waste, and it is also memory that lingers. I want to parse the object's raw text straight into the target's store instead. The indirect object gets a `ParseTextInto(store)` that reuses the existing parse path, now returning a body for a given store. It declines, returning nil, when the object is already loaded (its body may have been changed, so the body counts), when it is being loaded, when the load depth limit is reached, or when it sits in an object stream that still waits for the key. In each of those cases the copier falls back to the old `Copy(GetObject())`. I also skip the direct parse whenever `fSource.EncryptionStatus()` is nonzero, because the raw text of an encrypted document is not what the body would hold.

A freshly parsed body still holds the source's object numbers. Rather than rebuild it, I rewrite it in place. `RemapReferences` walks arrays, dictionaries and a stream's dictionary. At each `TPDFIndRef` it first asks `OnReference`; if that gives a replacement, the replacement goes into the slot. Otherwise the ref is renumbered via `Map` and `SetRef`. The recursion is bounded because the parser already limits nesting. A reference at the top level cannot come out of a body parse, so I handle only refs found inside containers.

Stream parsing currently creates the stream in `Document->Store()`. That has to follow the dictionary's owner, or the stream would land in the source while its dictionary lives in the target. Tests should pin down the following. After a merge, the source objects stay unloaded. References in copied bodies point at the target numbers. The hook's replacements are used. Stream data survives the copy. Loaded or modified sources, and encrypted ones, still copy through the old path.